The main window's settings tree and the benchmark that claims to build the tree "as the main window builds it" each set up row and column behaviour separately: row heights, alternating colours, header sizing and the Type column's fit-to-visible-rows precision. The two copies can drift apart, and then the benchmark measures something users never see. There should be a single definition that both use.

In buildAdvancedPage, MainWindow configures m_tree by hand. It turns on uniform row heights and alternating colours, sets stretchLastSection off, makes column 0 interactive at 380, stretches column 1, sizes column 2 to its contents, and sets resize-contents precision to 0. The comment explains that last setting: measuring a thousand rows for every repainted block makes queueing a large group take seconds. The benchmark's setUpTree repeats every one of these calls. That duplication is fragile, because the precision setting is a performance fix the benchmark has to reproduce to be meaningful.

I am moving this setup into SettingsTreeView as setColumnLayout(), because the view owns its header and rows. Both the window and the benchmark then call it. The comment about the Type column goes with the code. The header calls work on model columns, so the method needs a note that it must run after setModel. The window keeps its context-menu and edit-trigger settings, which are specific to the window. The QHeaderView include is no longer needed in the benchmark, and probably not in this file either. A test should check that after setColumnLayout the header's resize modes, the 380 width and precision 0 are all in place.